When a summons is triggered, the summon card is shown, raised and focused right after the new text is handed to its page, without waiting for the page to take it in. The card's first frame can therefore still show the previous summons. The card should come up only once its page has run the new text. The trigger_summon command should also answer only after the card is up, as the other window commands answer after their windows have changed.

Today trigger_summon fires summon->eval with the summons script, ignores the result, then at once calls show, set_always_on_top(true) and set_focus. The caller answers null straight away. Nothing orders the show after the page has dispatched the event, so the window can paint its old content first. I want to run the show, raise and focus only once the script has finished. So I use the window's eval_then with a callback. If eval_then fails right away, I call that same step directly: a page that cannot take the text just misses this summons, and the card still comes up. The callback looks the summon window up again by label instead of holding the old handle, because it runs later.

The command's answer has to follow that step too. I give trigger_summon a done callback, which defaults to empty, and the command passes one that resolves its responder with null. When the summon window is missing, done must still run, or the page would never get an answer. The tests need to pump the backend before they wait. They should pin down that after the call only the eval has been logged, the window is still hidden and the command is unanswered. After the pump, the show, always-on-top and focus steps follow in that order, and the answer is null.